Every benchmark program opens its main with the same boilerplate. Each one defaults the Qt platform to offscreen when none is set, and most also install a message handler that drops debug output. These copies can drift apart. The Android restore benchmark should share one definition of that startup behaviour with the other benchmarks, and behave exactly as it does now.

Before it creates the QApplication, this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. After that it installs a qInstallMessageHandler lambda that writes every non-debug message to stderr and discards QtDebugMsg. The Android load and export benchmarks repeat the same lines word for word, and the file-relay and window benchmarks repeat the platform part. I'm putting both steps into small helpers in a shared benchmark header under a bench namespace. Then this file calls bench::offscreenUnlessSet() and bench::dropDebugMessages() in the same places the old code ran.

Order matters. The platform default has to run before TestEnv and QApplication are constructed, so the helper stays at the top. The handler is still installed after the application exists. A user-supplied QT_QPA_PLATFORM must still win, and warnings must still reach stderr. I'll check that the new header builds into the benchmark target and that std::fprintf still has what it needs wherever it's used. The argument parsing for count and people stays as it is. A quick run should show output identical to before, with debug lines dropped and warnings printed.